Several hand-wrapped declarations in the relationship-check form no longer match what the project's code formatter produces. Every formatter run or format check flags these lines, which adds noise to unrelated reviews and keeps a formatting gate from passing cleanly. The label declarations should be laid out exactly as the formatter lays them out, with their text, placement and behaviour left as they are.

In ControleRel, most checkbox and label members fit on one line. LeeftijdsverschilLabel and LeeftijdPartnersLabel do not, and today they break straight after the opening brace and indent all their arguments on a continuation line. The formatter, probably set to a column limit near 120 judging by the longest lines here, would rather keep the leading arguments (*this, the control name and the LabelPlek call) on the first line. It then moves only the caption string down, aligned under the first argument. The manual layout differs from that, so the formatter rewrites these lines every run. Hand-tuning to some other style would just drift again.

I'll reflow both declarations to match the formatter's output. Their arguments, the LabelPlek(2) and LabelPlek(3) positions and the Dutch caption texts all stay identical, so the controls are built exactly as before. Other files in the project have the same drift and get the same treatment. Whether the formatter chooses one argument per line or aligned continuation depends on each declaration's length, so each has to be checked against the tool rather than changed by hand. No test covers this behaviour. The checks are that a formatter dry run reports nothing for this file and that the build still succeeds.